Opening a working folder with many plot files is slow. Finding each plot file's composition name reads the whole file, and resolving each name lists the folder again. The name sits near the start of the file, before the first curve. Folder loading should scale with folder size, and the result must not change. Names far into a file or across a read boundary must still be found, and so must composition files created after the folder loaded.

Right now FindCompositionName reads the entire plot file with ReadFileBytes and then scans its lines until the first curve. On top of that, FillCmpChart calls ResolveInFolder for every file with a composition name, which lists the folder again each time. My plan is to read only the first 8192 bytes with ReadFilePrefix and cut them at the last line break so no name gets cut in half. I only fall back to the whole file when the search in that start finds nothing or the start holds no line break. A file shorter than the prefix is searched directly. The search itself moves into a helper that works on a string_view.

In the tests I want to pin down two edge cases. One is a name that sits after 400 plain text records. The other is a single text record of 8150 't' characters followed by " C:\LONGNAME.CMP", which runs across the end of the prefix. Both must still yield the whole name. The fallback is what covers them. For lookups, I keep the listing taken at folder load in state.Folder.Listing and check it with Lists(WorkDir). When it has no answer, AttachSideInformation still does a fresh ResolveInFolder, so a composition file made after the load is still found.